The journal window is built around a catch-all object that hands it every other window and service. It also exposes its shift number, login, password and build stamp as plain public fields that other code reads and writes directly. Positioning, focus and error guarding are duplicated in its own show handler. A date typed or wheeled into the date field takes effect only through the change handler. Nothing records which date the grid was last loaded for.

The journal should be a regular form that receives only the data module, session, appearance and version check it actually uses. Its shift should be readable and settable but no longer a bare field. It should report the date it loaded, and a date typed or scrolled in should be applied once the user pauses. This makes the window testable on its own and ends the hidden coupling.

TForm1 derives from QDialog and keeps a reference to Forms. Through that object it reaches the prompter, the data module and the login window. Other windows write currentShift, currentLogin, currentPassword, buildDate and buildTime straight into it; the login window's versionCheck, for example, copies the build stamp into the journal. TForm1 also overrides showEvent to centre itself and run FormActivate under a guard. The login window is being moved to a shared ui::Form base that takes a Prompter and wires signals through on(). The journal should follow the same pattern so both windows centre, focus and guard errors the same way.

I will change TForm1 to derive from ui::Form and take the Prompter, TDataModule6, a const Session, Appearance and VersionGuard. FormActivate becomes an override and showEvent goes away. Login, password and build now live in Session and VersionGuard, so the public fields go. The shift becomes private with currentShift() and setCurrentShift(). I keep a setter rather than making the shift fully internal, because callers probably still need to set it.

A new loadedDate_ records the date loadDate last queried, so a test can check the date actually shown. I also add a single-shot dateCommit timer that calls commitDate a moment after the last edit. This stops every keystroke or wheel step from reloading the queries, though the exact delay still needs choosing. Other places that touch journal.currentShift or the removed fields, and the Forms construction code, will need updating.

Tests should check these things: loadedDate follows a typed date only after the timer fires, and a half-typed date does not reload. Switching the shift changes currentShift() and currentQuery(). Choosing a theme through the combo box still repaints the windows.